When the command line meets a pulse train input type controller, it refuses to receive, verify or transmit that controller's tables, so only point-input controllers can be backed up or restored without the window. Pulse-train controllers need the same receive, verify and transmit support, handling zones and parameters.

Right now `run` asks `CliKinds::make` for the kind's actions. For `PulseTrain` that returns nullptr, and `run` then prints that a pulse train input type controller answers but its tables cannot be handled from the command line yet. The point kind already covers receive, verify and transmit. The sequence, the questions and the exit statuses should be the same for both kinds, so I'm pulling that sequence into a shared base, `TableCli`. Each kind then supplies only its window operations (zones or points, then parameters), its compare and its settings file format. The pulse-train side gets its own class, and the factory returns it for `PulseTrain`.

In this file only the text changes. The `--transmit` help should say it writes points or zones, then parameters. The fallback error no longer refers to pulse train, because it is now reached only by a kind the factory doesn't map. I'm keeping the null check rather than dropping it, for future kinds.

A test should round-trip a type-32 pulse file through the CLI: back up, restore, then verify. It should also check that verify reports a changed zone value on standard output and exits with a failure status.